Error messages raised while loading a form layout are still built as narrow Shift-JIS text. That no longer fits, because exceptions now carry wide text and are shown through a wide display path. A layout whose component has the wrong type, a component the form lacks, or a missing handler must produce a readable Japanese message naming the component or handler, on any system code page.

In the form layout code, three throws concatenate a Japanese literal with a component or handler name held in a std::string. They are the wrong-type check in PublishedField, the unknown field in LoadLayout's Field binder, and the unknown handler in Handler. The result is handed straight to Exception. Exception now appears to take wide text: the exception display path works on std::wstring and wraps e.what() with WidenShiftJis, and ELayoutError does the same for its line message. If these three sites stay narrow, they will either fail to compile or have their bytes read under the wrong code page, and the Japanese becomes mojibake. I keep building the message as the existing narrow string, since Component.Name() and the handler name are narrow, and convert the whole result once with WidenShiftJis. Rewriting the literals as L"" would also force every name to be converted separately. For that I include the ShiftJis header.

The names probably come from a layout resource as Shift-JIS, so converting them together with the literal is consistent with how ELayoutError handles them. A test should load a layout with a mistyped component, an unknown field and an unknown handler. It should check that each message, compared as wide text, reads exactly as before with the name embedded. The display text also gains a trailing "." when the message does not already end in a character at or below "."; that is existing behaviour of the display function.